The test that feeds one position to the AE8/AP8 fly-in routine in every coordinate system does not cover all of them. It checks GDZ, GEO, SPH, MAG, GSM and RLL, but not GSE, SM or GEI, although the routine accepts position codes 0 through 8 and those three systems are valid input. A mistake in how any of them is converted before the map lookup would go unnoticed. The test should also show that the same point given in GSE, SM and GEI yields the same flux as the geodetic reference.

Today SamePointInEveryPositionSystem places one point at latitude -12.5, longitude 231 and altitude 2150 and converts it with gdz_geo_. It gets a reference flux from the GDZ call and checks that ref.at(0, 1) is positive. It then builds the GEO, SPH (via car_sph_), MAG (via geo_mag_) and GSM cases. For GSM it first calls init_gsm_ with year 2003, day 77 and t = 4000, then geo_gsm_. It also builds an RLL case, and each case is flown and compared against the reference. Codes 3, 4 and 5 (GSE, SM and GEI) are never exercised, so the comment's list and the case table leave three systems out.

The simplest fix follows the existing GSM pattern. init_gsm_ has already set up the time-dependent rotation, so I can call geo_gse_, geo_sm_ and geo_gei_ on the same GEO vector. That gives three new arrays, and I add cases {3, GSE}, {4, SM} and {5, GEI} alongside the others. I probably should not use separate transforms with their own time setup. The fly routine has to rotate back using the same epoch that the call uses, and I need to check that the epoch the test passes into fly matches yr, dy and t. The MAG case relies on the field model loaded by the reference call, and SM probably depends on the dipole axis too. So the order matters: these conversions must come after the reference fly call, as the existing comment already says.

The tolerance stays as it is, since it already allows for the iterative geodetic conversion, and the loop body needs no changes. I also update the comment above the test so it names GSE, SM and GEI. The test should pin down that each of the three systems gives the reference flux, and that the existing RLL and out-of-range fill checks keep holding. If one of the new cases fails, that points to a mismatch in the inverse rotation rather than a problem with the test.